The band-encoding fuzzer defines its own private byte-collecting sink in an anonymous namespace: a struct deriving from raster::ByteSink that appends every write into a vector. Other tests probably need the same helper, and each private copy can drift from the others. The fuzzer should use one recording sink shared across the test code instead of its local one. Its checks must not change: the scalar stream must match every supported ISA, its size must stay within the encoded bound, and it must still decode. That way there is one sink to maintain.

Right now the fuzzer declares a local `Recorder` struct that overrides `Write(const uint8_t*, int32_t)` and appends into a member called `output`. It is used in two places. `CompareExtractionPaths` uses it to encode each supported ISA and compare the result with the scalar stream. `LLVMFuzzerTestOneInput` uses it to produce the scalar stream, check its size against `raster::EncodedBandBound(view)`, pass it to the comparison, and feed it to `stream::Decode`. Nothing in this struct is specific to the fuzzer, so it belongs in shared test support.

I'll drop the local struct, include `tests/support/recording_sink.h`, and switch both sites to `testsupport::RecordingSink`. The shared type names its buffer `bytes`, not `output`. Every read has to follow that rename: the equality check, the size check, the argument to `CompareExtractionPaths`, and the `data()`/`size()` pair handed to `stream::Decode`. I'm keeping the variable name `recorder` so the rest of the function reads the same. I'm not adding an alias for `output`, because that would just keep two names for one buffer. The header itself may still need to be added, and if it already exists I need to check that it appends exactly the `count` bytes it is given, as the old one did.

The fuzzer's behaviour should stay the same as long as the shared sink appends bytes in order and never clears or reorders them. The fuzz target also has to link against, or at least include, the support header, so its build rule probably needs updating. Good coverage here is the fuzzer still building and running. A small unit test on the shared sink should confirm that two `Write` calls concatenate and that a zero count adds nothing.